Several test files each carry their own helper for reading a whole file into a string. These include a local ReadBytes here, ReadAll in the error-log tests, ReadLocal in the j3db fixture and inline stream code elsewhere. The copies differ in small ways, such as whether the file is opened in binary mode. The tests should share one binary read from the common test support, so every test compares files the same way.

This test file defines ReadBytes in its anonymous namespace. It opens the file with std::ifstream in binary mode and collects it through std::istreambuf_iterator. RefusedFilesStayUntouched uses it to snapshot a file before a refused Create or Open and to compare afterwards. If the file does not exist, the stream fails and the result is simply empty. That is fine here, because existence is checked separately with std::filesystem::exists.

I am moving exactly this implementation into the test support next to TempDir as j3test::FileBytes. The header documents it as returning empty when the file cannot be read, which keeps the missing-file case of this test unchanged. I take the binary istreambuf form, not the rdbuf-into-ostringstream variant used elsewhere. That way the behaviour this test relies on is the one that becomes shared. Here I replace both calls and drop the local helper and the now-unused <iterator> include. <fstream> stays because WriteBytes still uses it. The test should still pin that a refused open leaves the bytes and the existence of the file unchanged.